Converting a large audio frame to a NumPy array always drops the interpreter lock during the copy. That is fine for a frame the caller owns alone. For a frame that Python code on another thread can also reach, such as a NodeBuffer's, it is not. While the lock is dropped, that other thread can get in, and the receiver then reports itself busy instead of just waiting. Callers need a way to keep the lock held for such frames.

Today frame_to_numpy allocates the output array and then checks one thing: whether plane_bytes times plane_count reaches kUnlockedCopyBytes. If it does, the fill runs inside without_gil; otherwise it runs with the lock held. The function cannot tell who owns the frame. For a NodeBuffer's frame, releasing the lock lets another thread's Python code reach the same receiver during the copy, and that thread finds it busy rather than blocking on the lock. Only the caller knows whether the frame is shared, so the choice has to come in from the call site.

I'll add a parameter rather than a second function. It is a small enum, not a bool, so call sites read clearly: ReleasedWhenLarge or Held. It defaults to ReleasedWhenLarge, so existing callers keep today's behaviour. Held skips without_gil even above the size threshold. The NodeBuffer conversion paths still need a look to pass Held. A test should convert a large NodeBuffer frame while another thread touches the receiver, and check that the thread waits instead of seeing it busy. It should also confirm that the default still releases the lock for large, privately owned frames.